The Archive menu offers no way to encrypt the files added to an archive. Users want a toggleable "Encrypt Added Files..." item, with a prompt, that turns AES-256 encryption of added files on or off. This lets them protect new members without leaving the program.

Today this header's command text table ends with the Find entry. The main frame builds the Archive menu from a hard-coded list of Test, Properties and Find, and it has no place for a separator. The new command ID_ENCRYPT_ADDED_FILES needs menu text and a status prompt, so I am adding an entry to kCommandTexts. Because it is a checkable toggle and not an action on the archive, it should sit apart from the other three, below a separator.

I am not adding a second literal list in the frame. Instead, the menu order lives here as kArchiveMenuItems, where the other menu data already lives, and ID_SEPARATOR stands for the divider. The frame code that walks the list treats an id of 0 as a separator, so ID_SEPARATOR probably needs to be 0, and I should check that. The handling is done elsewhere: toggling, the checked state driven by encryptsAdds(), and a status-bar label. A test should check the menu's order, that the separator sits before the new item, and that the item is checkable.